The whole-image test spends most of its time copying bytes. Its simulated disk is about 40 MiB, and under the sanitizers every byte is copied several times, so the suite is slow without testing anything more. I want the disk and its data runs made much smaller. The test must still cover the same boundaries: data runs with holes between them, unaligned run edges, a last run that reaches the disk's end, a widened read in the middle that returns a full 2 MiB, and a last request that widening must clamp to the disk's end.

The fixture sets the disk to kDiskBytes, which is 40 MiB plus 64 KiB. It writes three runs into the SparseImage: one from 0 to 5 MiB + 333, one of 12 MiB starting at 9 MiB − 4096, and one from 36 MiB + 12345 to the disk's end. The widening test reads 128 KiB at 20 MiB with max-request-bytes set to 131072. It expects the reply to be the header plus 2 MiB. Most of those megabytes are only filler between the boundaries the test cares about. Because each byte is copied several times under the sanitizers, the filler is what makes the test slow.

I'll shrink the disk to 12 MiB plus 64 KiB and keep the same layout. The runs become 0 to 2 MiB + 333, then 4 MiB starting at 3 MiB − 4096, then 9 MiB + 12345 to the end. That keeps the unaligned edges, the two holes, and the last run that reaches a disk end which is not MiB-aligned. The middle read has to move, because 20 MiB is now past the disk. I'll use 4 MiB. It lies inside the second run, and a 2 MiB widened read from there ends near 6 MiB. That is short of the run's end and well short of the disk's end, so the reply should still be a full 2 MiB. I expect 4 MiB is as well aligned for widening as 20 MiB was, but that needs checking against how widening rounds. The template size still comes from a 1 GiB container, so the widened read at the disk's end still goes past the disk and still has to be clamped.

The rest of this file still needs a look for any offsets tied to the old 40 MiB layout. The tests should keep checking the reply size, that the bytes match the image, and the clamping at the disk's end. Other slow tests that copy large images, such as the prefetch runner test, could be shrunk the same way.